Loading a page whose markup leaves a very large number of elements open, such as a couple of hundred thousand unclosed div tags, makes the browser component appear to hang. Parsing it takes minutes, and the caller cannot do anything about it. Such a page should instead be refused quickly, with an error text that names the address and says the page nests its elements too deeply. No document should be left loaded. Real pages, including ones nested a thousand levels deep, must still load normally. A title read should not fail just because the page has no body.

Today LoadFromString decodes the bytes and hands them straight to THTMLDocument. The only limits the browser applies are the document size and the network timeout. A page that keeps opening elements without closing them is small, so neither limit catches it. Its parse time seems to grow with the number of tags multiplied by how many elements are open at each one, which probably means the parser does per-tag work over the open-element stack. So I want a cheap linear pre-pass, EstimatedParseCost, that adds up the open depth at every tag. LoadFromString then refuses the page when the sum exceeds MaxParseCost, which I set to 4'000'000'000, about twenty seconds of parsing. A plain depth cap is the alternative, but it is wrong both ways: a deep page with few tags is cheap to parse, and the product of tags and depth is what actually costs time. Rewriting the parser is the other alternative, and it is a much bigger job.

The estimate must follow the parser's idea of depth, or it will miscount. Void elements add no level. Elements closed by rule, such as p and li, must not pile up. Comments, doctypes and raw text like script contain no tags. A quoted attribute value may contain '>', but a quote in the middle of an unquoted value starts no quoting. When a page is refused, FErrorText must name the address. FLocationURL is cleared at the start, so a refused load does not keep the previous address.

Separately, TQHTML::GetTitel currently calls Body() only to run its checks, so a page without a body throws even though the title needs only the document. I'll split out Document() and have GetTitel use it. Tests should pin down each counting rule with exact costs, show that 200000 nested divs are refused with the message, and show that 1000 levels still parse to "x".